Opening a very large file holds the whole text in memory twice at the peak: once as the string read from disk, and again as the copy the editor buffer makes of it. The saved-text digest may keep the string alive even longer. Files of many megabytes therefore need about twice their size in memory, and can fail on machines that could otherwise hold them. Loading a large plain file into an empty, unmodified view should copy its bytes only once, into the buffer. Files that need decoding must still load correctly, and running out of memory should give a clear message.

Today LoadText stats the name, refuses anything that is not a regular file or is bigger than kLargestText, and reads the whole file through LoadFileText into a shared string. It then records the stamp and load date and hands the string to RememberSavedText. The view copies that string into the frame with frame_->LoadText and drops its reference, but the digest may still be holding it. For a large file that means a full string plus a full buffer at the same moment. The size check after decoding also uses its own "characters" wording, while the stat check says "bytes".

I want the bytes to pass through in pieces. A callback takes each piece, and a `first` flag says when to start the text over. ReadPieces already yields owned chunks, so I can feed each one to the taker and then move it into a TPieceDigest, without building a whole-text copy. Afterwards I set stamp_, loadDateNs_, hasDigest_, savedLength_ and savedDigest_ directly. These are probably the same fields RememberSavedText would fill from a whole string. Files below kPiecesFrom keep using LoadText, which is simpler and costs little at that size. To share the checks, I split the stat part out into loadableSize, which returns -1 for a missing file. The reset on a failed load becomes forgetLoad, and one tooLarge helper builds the size message for both places.

Streaming cannot know the final text whenever a conversion would change it. There are three cases. The first is a folder conversion chain, where file.Converts().Count() is above zero; I don't stream at all then. The second is a converter that Accepts the first piece, such as a UTF-16 mark; I stop reading at once. The third is UTF-8 that shows up anywhere, even in the last megabyte, because a valid text with multibyte sequences gets converted. I can't buffer everything just in case, so I stream optimistically and check UTF-8 incrementally. If the result is decoded, I call LoadText and hand its text over as a new first piece, which replaces what was taken. A piece boundary can fall inside a multibyte sequence, so the incremental check needs to carry the cut tail over to the next piece. A sequence still cut at the end makes the text invalid. Bytes that are not UTF-8 stay as streamed.

There are several edge cases. If the file vanishes between stat and read, I call forgetLoad and hand over an empty first piece. If it was emptied after the stat, no piece arrives, so I still send an empty first piece so the taker knows the text is empty. If it grows past kLargestText while being read, I raise with the length read so far. When anything raises, the pieces already taken are not a text.

The view has to change as well. It should stream only when the current text is empty and unmodified. A text being replaced must stay until the new one has been read whole, so that case keeps using LoadText. On a first piece the view loads it into the frame and begins one buffer update; later pieces go through AppendText. On any exception it ends the update, clears the frame, and turns bad_alloc into a message with the megabytes taken so far. The header needs <functional>, the taker type, the two constants and the private helpers. The text-encodings unit needs the incremental UTF-8 checker.

The tests should cover four large files: plain text in pieces with one text begun; UTF-8 only after the first piece, in pieces but with two texts begun; a UTF-16 mark, loaded whole; and bytes that are not UTF-8, in pieces. Each must match what Load gives, leave MatchesSavedText true, and leave CheckDisk Unchanged. A separate test should feed the UTF-8 checker piece sizes from 1 to 5 and compare it with one ScanUtf8 over the whole text, including broken and cut sequences.